Shared-file reference counts and App Paths entries in the machine registry can lose updates when two installers or uninstallers run at once. Each operation reads a value, works out the new one and writes it back as separate steps, so another process can change the value in between. An increment can be lost, a release can resurrect a count, or a folder added to a program's Path list can vanish. Every read-then-write on these machine values should behave as one indivisible change, so concurrent processes counting or editing the same entries always end with a correct result.

Today every operation here goes straight to the registry one call at a time. AddSharedDllRef calls ReadCount, which calls reg::ReadValue, and then WriteCount, which calls reg::WriteDword. ReleaseSharedDllRef reads, then deletes or writes. AddAppPathFolder reads the Path list, appends, and writes it back, or writes both the default value and Path for a new entry. RemoveAppPathFolder reads, filters and rewrites or deletes the tree. RemoveAppPathEntry reads the default value through ReadRegistryText and then deletes. Between each read and its write the hive is open to any other process, so two processes incrementing the same DLL can both read 3 and both write 4.

The cure is to put each read-modify-write inside one sys::EditHive group on the local machine hive, using the HiveEditor it passes in for both reads and writes, so the hive's lock covers the whole sequence. The pending-operations code is getting the same treatment, so the approach matches there. I considered keeping the existing helpers and adding a separate lock around them. But the registry layer already offers a locked group, and a second lock would not cover other code that edits the hive. I add a small wrapper that runs a lambda over the machine hive. I also split the DWORD decoding out of ReadCount into a function that takes the read status and value. That way the locked path, which reads through the editor, and GetSharedDllRef, which only reads and needs no group, share the parsing. The rule stays the same: only a 4-byte value counts, read little-endian as signed.

Not everything moves inside the lock. FileExists touches the filesystem, not the hive, so I evaluate it before the group in both add and release. When the file is gone, release just drops the value with one delete. It does no read, so DropSharedDllRefs can stay a plain reg::DeleteValue call, and the release path calls it instead of the old DeleteCount. EntryKey and Normalise(folder) are pure computations and stay outside too.

The lambdas return an LSTATUS, so each one returns ERROR_SUCCESS when there is nothing to change. Otherwise it returns the status of its write, delete or DeleteTree. For a new App Paths entry I stop at the first failing write rather than writing Path after the default value has already failed. The results carried out (next, left) are assigned inside the lambda, and left is reset to 0 at its start, so the returned count always reflects what the editor last decided. That matters if the group is run again or fails partway, which I still need to check in EditHive.

Several edge cases have to stay as they are. A count of 1, 0 or negative on release deletes the value. A missing or wrongly sized count on add yields 1. A Path value that exists but is not text is never replaced. A folder containing "*.*" leaves nothing kept and removes the entry's tree. For RemoveAppPathEntry I can no longer use ReadRegistryText, since it does not read through the editor. Instead I read the raw default value through the hive and take its bytes up to the first NUL. I keep the empty check and the case-insensitive prefix comparison against the program name. How ReadRegistryText treated non-string types deserves a look so behaviour does not drift.

A test should fork a child that calls AddSharedDllRef on one path many times while the parent does the same. It should then assert that the final count equals the sum of both processes' calls, which the old code could fail. Similar tests should run concurrent AddAppPathFolder calls with different folders and check that every folder ends up in the list. The existing single-process expectations for counts, deletion at the last reference and App Paths edits should keep passing unchanged.